The tests seed warehouses, ledger rows and partners with hand-written SQL INSERTs into tables like ckxx, ypck, ypRk and KhGHS. This repeats Chinese column names everywhere and ties each test to the schema. Seeding should read as what the record means, not how it is stored.

In the Excel export test, gridExport puts two warehouses into ckxx with one raw INSERT. It names the columns 仓库名称, 备注 and 默认仓库 and passes 1/0 for the default flag. The same pattern shows up across the suite: warehouses, sales and purchase rows, returns and partners all go in as literal SQL, and every test has to know the column layout. I'm switching to the shared Books builders, which the other test files are adopting too, so each row reads as its meaning. Here that is Books::warehouse("北仓").note("007").isDefault(true).add(). The file needs to include Books.h.

The rows have to stay the same as before. I keep the note "007" as text and the empty note on 南仓, and I set isDefault on both, so nothing depends on the builder's defaults. Each warehouse now goes in as its own insert instead of one multi-row statement. Insertion order is what probably sets the ids, so I keep 北仓 before 南仓. gridExport's existing assertions on the exported grid columns and row order should still pass unchanged, and that is the check on the seeding.